The main window is addressed by raw numbers and designer names. Its tests reach input fields as field(2) or field(5), and result boxes as label("Label42"). Nobody reading a test can tell which quantity is meant without a lookup table. The window also holds run-related state and reacts to the scale bars itself, when that logic belongs with the code that runs a throw.

The window tests should address fields and result boxes by what they represent, such as the initial-speed field or the quadratic landing Vy. The window should only present controls and report user actions.

Right now the window tests index inputs by position with w.field(2) and w.field(5). They fetch result boxes through w.label with strings like "Label42" and "Label26". The constructor builds everything in one createControls call and reacts to the scale bars through onHScroll and onVScroll, which probably write scaleX and scaleY into the window's own state. It then emits shortRecomputeRequested. That is why a GraphSelection test here drives vScroll and hScroll, checks w.state().scaleY as a float from 70 * 0.01, checks scaleX after an arrow step, and counts three recompute signals.

I want the window to know what its widgets mean but nothing about the throw. Fields get addressed by model::Field, so v0 and rho replace 2 and 5. Computed values go through result(model::Quantity), so VyEnd2 replaces "Label42" and Tmax1 replaces "Label26". Because results now come from ResultLabel, this test needs that header. One label that is pure text, "Label11" with its Greek rho and spaced small o, has no quantity behind it. For that one I use findChild<QLabel*> directly rather than keep a string-keyed accessor alive just for it. The assertions about colours, frame, tooltip text with its trailing space, and fonts stay exactly as they are. Only the way each widget is found changes.

The scale bars now feed straight into a scaleBarMoved signal, and command1 forwards to resized. The window no longer computes scale factors or owns state, so the GraphSelection test here has nothing left to check. I delete it instead of rewriting it against signals. The scale-factor behaviour moves to the ThrowController side, along with its float rounding of the vertical factor and the single step of 10. The controller tests there still need a look to make sure they cover that behaviour, including the count of recomputes per bar move.

Other things have to move with this. The controller tests built on ProgramFixture now use the enum accessors. The window header has to expose field(Field), result(Quantity), option(Graph) and the new signals. I should also check that nothing else still calls label() or the old state().